When a MIDI output port is unplugged while it is open, the output object does not handle it gracefully. Each later send fails again, and the owner is not told that the device is gone. The device list also stays frozen at what was there when it was built, so a port that is plugged in later cannot be chosen. If the built-in synthesizer loses or regains its audio output, nothing tells the UI. Losing a device should be reported once, playback should be able to stop cleanly, and the device list should be able to be re-read.

Today IsOpen() just checks m_port. SendShort and SendLong pass any EmidioutputError on through raise(), so a removed port gives the same error on every message, and the port stays half alive until someone calls CloseDevice, whose m_port->close() will probably throw as well. Nothing signals the owner. DeviceNotice() can change on its own when the synthesizer's audio comes and goes, but only a caller that polls it would notice. The device count and IDs are fixed once the list exists.

I want a sticky "lost" state. The first send that fails with MidiDeviceRemoved tears the port down and ignores any close failure. It sets m_lost, posts a DeviceLost(name) signal queued to the object's thread, and still raises that one error so the caller sees it. After that, sends just set m_lastError to MidiDeviceRemoved and return. I make IsOpen() report true while lost so the owner's usual CloseDevice still succeeds and clears the state, instead of failing because the port is "not open". The alternative is to silently close, which would leave the owner's open/close bookkeeping out of step. I also add a DeviceNoticeChanged signal, fed by a notice handler on the port. That handler can fire from any thread, so it is queued too, and it is cleared before the port closes. If close throws, the handler is put back.

RefreshDeviceList re-lists the devices and re-maps m_deviceId by product name. It leaves the mapper (ID -1) alone and keeps the open port. Tests should cover these cases: one error and then silence after removal, DeviceLost emitted once with the name, CloseDevice returning true while lost, and the ID following the name after a relist.